Recording a lobby access costs more than it should, and it happens on every access. Each write transaction makes the database driver handle its begin, commit and rollback statements from scratch. Each access also works out the local calendar day through a local-time conversion that goes back to the system's time-zone data every time. The hourly and daily access counts must stay exactly as they are, including across midnight and daylight-saving changes. Transactions must still commit and roll back correctly on both SQLite and PostgreSQL. The only thing that should change is how much work each access takes.

Today `perform` opens write work with `m_db.transaction()`, finishes it with `m_db.commit()`, and calls `m_db.rollback()` when something fails. With SQLite, the driver turns each of those into a fresh statement that gets parsed on every call. We already have `run`, which prepares a statement once in a `Queries` set and binds values to it, and the other statements in `perform` go through it. The per-access day key is `dayKey`, which calls `toLocalTime().date().toJulianDay()`. That asks the C library for local time, and the C library looks at the zone file on each call. `countAccess` runs on every access and `dayCounts` reads the same key, so both costs are paid again and again.

For transactions I plan a small helper that takes a Begin, Commit or Rollback step. On SQLite it runs the literal BEGIN, COMMIT or ROLLBACK through `run`, so the prepared statement is reused like any other. It then calls `finish()` on that query so nothing stays active once the transaction ends. PostgreSQL stays on `m_db.transaction()`/`commit()`/`rollback()`, because its driver sends the text as it is and prepares no BEGIN, so routing it through `run` would gain nothing. The statement text comes from a static array indexed by the enum value, so the enum has to list Begin, Commit and Rollback in that order. `finish()` is called on the query pointer that `run` hands back. I still need to check that `run` always sets that pointer, even when preparing fails, or this would dereference null. `begun` now follows from whether the Begin step returned an error. The rollback result stays ignored, as before. On error, `queries.unprepared.clear()` still runs after the rollback, which matches the current order.

For the day, I want to avoid the local-time call when the answer cannot have changed. In every zone in use today, local midnight and any change of UTC offset fall on a quarter hour of UTC. So inside one 15-minute UTC slot the local date is fixed. I will cache the last slot number and its Julian day as members, and ask for local time only when the slot changes. The key is then a member function, `dayOf`, used by both `countAccess` and `dayCounts`, and the free `dayKey` goes away. The header needs the new enum, the helper's declaration, `dayOf`, and the two members. The initial `m_daySlot` must be a value that no real time maps to, so the first call always computes the day.

The slot must be a floor division. Seconds before the epoch are negative, and plain integer division would round toward zero. That would merge two different quarter hours into one slot and could return the wrong day. So I subtract one when the remainder is negative. Historic offsets that were not whole quarter hours don't matter for times in current use. If the process's zone changes while it runs, the cached day can lag for at most one slot. `dayOf` now changes state, so I should confirm that its callers are already serialized, probably by the same discipline `perform` relies on.

I considered a cache keyed on the whole hour. Offsets such as +5:30 and +5:45 rule that out, which is why the slot is 15 minutes. Caching the zone offset and doing the date arithmetic by hand would be more fragile around transitions than simply recomputing at slot edges.

Tests should show that `dayOf` gives the same value as `toLocalTime().date().toJulianDay()` one second either side of local midnight, across a DST change in both directions, and for times before the epoch. Repeated calls within one slot should return the cached value. On SQLite, a successful write should commit, and a unique violation should roll back and leave no half-written rows. The next write should still work, which shows the finished BEGIN/COMMIT statements can be reused. The PostgreSQL path should behave as it does now.